Tests that check our quality scores against the reference table in shared/quality-vectors (scores.csv) have no common way to read that table or to load the WAV files it names. Each test would parse the CSV and load signals in its own way. We want one shared helper for each, so score-comparison tests stay short and behave the same.

The test helper file already finds shared data through SharedPath, which honours WAVELORE_SHARED_DIR. It has nothing to read the reference-score table or to load a WAV file as a signal. The table's columns are reference, degraded, rate, score_kind and score, so I am adding a plain ScoreRow record and a reader that skips the header. It splits each line on commas with getline over a stringstream, which is why I need to include <sstream>. A quoted-field CSV parser would be heavier than this data needs, since these names hold no commas. If the file is missing, the stream just fails and the result is an empty vector. That matches the header comment, so tests can skip in that case. I skip any row with an empty score. An empty rate becomes 0. A malformed number still makes stoi or stod throw, and that is fine in a test.

For signals, LoadWavFile builds a Wav and loads it as WavKindSource. A RecordingNotifier lives for the whole call, so load-time boxes are recorded rather than shown, and the helper returns null on failure. A test should check that the header is skipped, that blank-score rows are dropped, that the fields parse correctly, and that a missing file gives an empty result.